The quantity keypad and the price keypad on the sale screen are two separate forms that do nearly the same job, and so are the cash and card payment forms. Every fix has to be made twice, and the pairs tend to drift apart. Each pair should become one shared form. The controls and object names that tests and cashiers rely on must stay the same.

Today frmVentas opens frmDameCantidad from cmdCantidad_Click and frmDamePrecio from cmdPrecio_Click. Before opening, it copies the selected line's price or quantity into g, and the price keypad is opened directly only when CurrentUserLevel is ADMIN. frmAccessCambiaPrecio opens frmDamePrecio after authorisation. I am replacing both keypads with a single TecladoNumerico that takes a mode, kCantidad or kPrecio, along with g, the sale screen and the row. The call sites keep their shape and only swap the constructor. The ADMIN check and the authorisation route stay exactly as they are. The same merge happens on the payment side, where frmFormaDePago now opens frmPago with Forma::Efectivo or Forma::Tarjeta.

Tests currently find these forms by class. Once two roles share one class, a lookup by class alone cannot tell them apart. So each instance has to keep the old object name, frmDameCantidad or frmPagoEfectivo, and the tests look it up by that name. Child names like txtCantidad and txtEfectivo must also survive. The tests should pin down that F6 and cmdCantidad open the quantity-mode keypad by name, that three-decimal quantities still give the same cents, and that the price route through authorisation still reaches the price keypad. The old headers can be dropped from the includes.